When a remote answer group is deleted, stations that point at it without being members keep a dangling pointer. This happens because the collective station editor sets the group on every station. Asking for the remote group with no station as the key also creates a group filed under null. Deleting a group should leave no station referring to it, and a null key should yield no group.

Today DeleteRemoteGroup removes each member from the group, calls RemoveRemoteGroup, and then destroys the owned entry in remoteGroups_. It only reaches stations that are members. The collective station editor sets the group pointer on every station it edits, so a station can name the group without being a member. After deletion that station holds a pointer to freed memory. To fix this, before erasing the owner I walk every record's stations and clear any station whose GetRemoteGroup() matches the group, skipping null station slots. A full scan is the simplest correct choice: membership lists cannot find these stations, and no reverse index exists.

GetRemoteGroup(key) today looks the key up and otherwise creates and files a new group. With a null key that would file a group under null, so it now returns null at once, and I document this in the header. Tests should show two things. First, a non-member station that names a deleted group reads null afterwards. Second, GetRemoteGroup(nullptr) returns null and creates nothing.